The companion commands (tree, control file check, plan) reach the operating system's files directly, so tests can only drive them against real disk state. Tests need each command to run against a file system they supply, such as an in-memory one, while the commands' normal behaviour on disk stays the same.

Today RunCommand in this test helper builds an argv from the invocation name and the arguments. It calls the command with argc, argv and two string streams, then returns the exit code together with what was written to out and err. Nothing lets a test choose where the command's files come from. The free functions in system/files.h are being replaced by a FileSystem interface that is passed to whoever reads or writes. The command signatures now take a FileSystem& that defaults to Disk().

So RunCommand gets a trailing FileSystem& parameter that also defaults to Disk() and passes it straight through to the command. Existing call sites keep compiling and keep running on disk. I need the system/files.h include here. I pass the parameter through every time, without a separate overload, because every command template it wraps must now accept the fifth argument. That probably includes RunPlanCommandWithListLimit wrappers, which still need a look. A test should run one command against a non-disk file system and confirm it reads that file system's contents rather than the disk's.